Two list behaviours around the hub and the area map need to be pinned down. In the hub, the left column's keyboard cursor should show on the selected entry whether or not the platoon list has the keyboard focus. On the area map's stage grid, where no platoon list is visible, choosing a sort order from the list tab should remember the key and mark the campaign unsaved. It must not disturb rows that another list, such as the base phase's, still holds. When the platoon list next appears, it should come up already sorted by that key.

Both behaviours live in code I would rather not touch blind, so the first job is tests that state them exactly. The hub draws its left column from `hubState.keyButton`, and `hubState.listFocus` says whether the list owns the keyboard. The risk is that drawing ties the cursor to the focus and drops it as soon as the list is focused. That would leave the player with no idea which hub entry a key press would act on.

For the hub test I render `DrawHub` into a 960×540 `uitest::TestPicture` and compare pixel buffers. That is less brittle than probing single pixels, since the cursor sprite and its position are not something I want to hard-code. I need a baseline with `keyButton` 0 and then two real keys, 3 and 5. For each key the cursor must change the picture, and the picture with `listFocus` 1 must equal the one with focus 0. Two things would make the comparison flaky. The large cursor animates, so I reset `armyScreenState.cursorFrameA` and `cursorFrameB` to 0 before every draw. Hover could also add its own highlight, so I clear `hubButtonSet`. At the end I restore `hubState` so later tests start clean.

The stage grid case is subtler. `ChooseListSortOrder` runs from the list tab. When the area map is in `kAreaMapStages`, `battleObject.armyList` may still hold rows from another owner. Re-sorting those rows in place would rewrite keys that belong to someone else, probably the base phase's list. What I want is narrower. The chosen key goes into `gameState.listSort[1]`, `kCampaignUnsaved` is raised so the choice is saved, and the rows stay exactly as they were. Sorting waits until the platoon list is actually built.

To catch a wrongful re-sort, I seed the list with two entries: owner 1, and keys 7 and 3 that no real sort would produce. The check then asserts that `owner[0]`, both items and both keys are unchanged. I drive the modal through `uitest::CheckModalContract` with a key script that moves down once and confirms. That should pick the second order, by force, and I check that `listSort[1]` becomes 1. The setup lambda calls `SetUp()` again because the contract runs the scenario more than once, and each run needs a fresh world.

The last part proves the key is used later. I add soldiers 0 to 2 and then soldier 2 again, which should make squad 2 hold two soldiers and so carry the most force. Switching with `SetAreaMapMode(kAreaMapPlatoons)` should rebuild the list under owner 3, with `Squad(2)` first. If the list were rebuilt with the old order, or not rebuilt, one of those two assertions fails. Afterwards I reset `areaMapState`.

The new tests need the army fixture for `LoadArmyData` and the army screen state for the cursor frames. They also need the area map header for `AreaMapState`, the modes and `SetAreaMapMode`. Whether the production code already behaves this way still needs a look: if either test fails, the fix belongs in the hub drawing or in how `ChooseListSortOrder` handles a scene without a visible platoon list.